Two pieces of raster reading logic are duplicated and have started to drift. The streamed job and the in-memory source each fold the per-worker low and high values into every band's own stretch range with their own loop, and they begin from different sentinels. Reading a group of bands across full rows also repeats its own GDAL call and signed-byte fix-up instead of using the windowed read that already exists. Each operation should behave the same wherever it is used, so that a later fix to range merging or signed-byte handling reaches every caller.

`ChooseStretchesTogether` ends by walking each wanted source and taking the minimum of `low[worker][w]` and the maximum of `high[worker][w]` over `workers`, starting from `kInfinity` and `-kInfinity`. It then hands the pair to `TakeOwnRange` and stops at the first refusal. `StreamedJob::ChooseStretches` does the same fold but starts from `kNoValue` and `-kNoValue`. I want a single static `RasterSource` routine that takes the sources and the two per-worker tables and returns the first refusal. Both callers then return its result. It will count workers as `low.size()` rather than taking a separate count, so the count can't disagree with the tables. It starts from `kInfinity`, which probably matches the other caller's intent. I should still check that `kNoValue` was never meant to act as something other than an extreme starting value. If there are no workers, least stays infinite and most stays negative infinite. `TakeOwnRange` should then refuse, because the comment says it refuses a band with no data.

`ReadNativeTogether` currently locks the lead's `reading` mutex, calls `GDALDatasetRasterIO` over all columns of rows `first` to `first + count`, and re-signs bands flagged `isSignedByte_`. `ReadWindow` probably does the same for a column window, so I'll call it with column 0 and the lead's full width. I need to confirm the meaning of its final argument, which I pass as 0. I also need to confirm that the output layout is still one band after another, each `count * columns` long, with the same lock and signed-byte correction.

Tests should check that a group containing a signed-byte band reads the same values through `ReadNativeTogether` as before, including negative values. They should also check that both stretch paths produce identical ranges from the same tables, and that an all-nodata band is still refused.